The feedback elements banner, inline-message and slot are still registered as interim placeholder kinds, so they lack real build, variant and paint behavior. They should become full elements in the registry, each with its own painter and sample content, so they render properly.

In the registry, t_feedback declares tooltip, banner, scrollbar, empty-state, inline-message and slot through the KIND macro, which registers an interim kind. The registry test InterimKindsBuildAndSetVariants exercises that generic path using "banner". It checks that the node's tag is "banner", that its static text is the code "FB-02", and that the key is taken from props.id. It then calls set_variant with "focus" and with an unknown variant. I am about to give banner, inline-message and slot full ElementSpec entries. Each gets feedback::sample_for, its own build, set_variant and paint, a description string, and ControlType::Text. For that I need to include the feedback elements header and the samples header.

Once banner has its own build, the test's check that the text equals the code string probably no longer holds. It also would no longer be testing an interim kind. Tooltip stays on KIND as FB-01 with Text, so I point the test there and expect the tag "tooltip" and the text "FB-01". The key and variant checks stay as they are. The new builders probably need their own tests, covering build output and the unknown-variant case.